The live-preview code and the audio-analysis method table sit in the wrong folders. The live files live under Embedded, and the analysis methods sit under Analysis instead of with the other method tables. Cache subfolder paths are also spelled out by hand in several places. These should move to where they belong and share one source of cache paths, so the layout stays easy to follow.

Today the engine assembly pulls in `Embedded/LiveMethods.hpp` and `Adapters/Analysis/AudioAnalysisMethods.hpp`. The live pieces are LiveMethods, LiveVideo, LiveStructure, LivePreviewService and OnceShelf. They are adapter code, not embedding glue, so I am moving them under `Adapters/Live`. The analysis method table joins the others in `Adapters/Methods`. Alongside the moves, code that builds `cacheRoot / "analysis"`, `/ "journal"` or `/ "analysis" / "isolation"` by hand should ask `EngineCaches` instead, so each folder name is written once. ProcessTempFile and CopiedAudioReader move under `Render` as well.

This file only needs its two includes repointed and kept in sorted order. Nothing it calls changes. Every other includer has to follow: InProcessEngine, its header, the tests and the moved files themselves. I should grep afterwards for any leftover `Embedded/Live` or `Embedded/OnceShelf` include. The folder test should pin down each `EngineCaches` path, including analysis, isolation and before, so the shared names cannot drift.